Under load, the access server simulator becomes the bottleneck of the tunnel it is meant to exercise. It handles one datagram per system call, and it redoes per-packet work such as parsing the tunnel key and setting up cipher state. The simulator should keep up with the real tunnel, so that throughput tests measure the tunnel and not the simulator.

Right now udpLoop polls, calls recvfrom once and passes one datagram to handle. Each sendPacket parses the tunnel key from its string with TunnelKey::fromString, allocates a vector for the message and builds a fresh ChaChaContext. All of that happens for every packet. I plan to parse the keys once in the constructor into a keys_ array indexed by slot. sendPacket then looks its key up there and seals into a stack buffer of kMessageBufferSize. The cipher context has to move out of sendPacket. Sharing one context between threads would need a lock, so instead each loop owns its context and passes it in through a sendPacket overload and an extra argument to handle. The existing sendPacket(packet) keeps its signature and builds a local context, so other callers probably stay unaffected.

udpLoop switches to batched receives of 32 datagrams and polls only once the socket is empty. It still has to notice stop_ quickly and handle partial batches. One thing to pin down: a missing key at TunnelKeyIndex must still make sendPacket return false. On the tunnel side, segmented batch sends also change, so a test should check that mixed-size batches arrive datagram by datagram, whole and in order.